The program that photographs the workbench's windows has no pictures of the item-selection dialog or the import window, even though both windows can now be opened from the main window. I want it to also capture the item-selection dialog on its catalogue page, with a few letters typed and an entry chosen, and the import window over an audit file stored in the database, with that file's summary. Also, a window's picture should only show its own tooltips and popups, never those belonging to another open window, so that every picture shows only what the user would see on that window.

Right now the program runs a fixed sequence of capture steps in main: the editor with its popups, the project data windows, the Debug Environment, the audit-step info window, the options dialog and the loaded project. The item-selection dialog and the import window have no step. Both are now real tool windows that CreateToolWindows makes, reachable through btnSelectItem and acImportFromDatabase. I want a step for them, run after SaveDebugEnvironment and before the audit info window, and the header comment listing the pictures should be updated to match.

Save composites every visible, non-modal top-level tooltip or popup over the window being captured. The filter only checks the window type, so a tip or popup that belongs to some other window would be drawn into this picture too. As more windows stay open during one run, that risk grows, and I'd rather fix it before adding steps. I'll also require the floating widget to have a parent whose window() is the one being saved. That drops parentless floating windows entirely, which seems right: a popup with no owner can't honestly be called part of this window. The existing pictures should come out the same if their popups are parented to their own windows, but the captures need a look afterwards to confirm that.

For the item-selection dialog I need data for it to show. I'll register two class mappings, Boiler under a Heating module and Lamp under a Lighting module, both as ZAV_AreaItem with one property each. Then I'll write a small search index at CaseHelpers::GetSearchIndexFilename, one comma-separated line per entry holding the name, the class, a GUID, a filler field and the name again, each ending in CRLF. One entry uses the class spelled "BOILER", so the class filter's case handling has something to show. One name contains a ">><<" sequence; what that notation is meant to exercise is unclear to me, but it is a harmless extra row. The preview needs the chosen entry's line in its class file, so I'll write one line for the first GUID to GetCSVFileName("Boiler"), with an embedded JSON object.

The dialog opens modally from btnSelectItem->click(), so I can't drive it after the click returns. Instead I'll schedule the work with QTimer::singleShot(0) before clicking. That work switches pcSelect to the catalogue page, picks "boiler" in the class combo, refills the list, types the search text, selects and clicks the first row, saves and then rejects. Rejecting matters because Ok would make the chosen item the current item and disturb the later steps.

For the import window I'll use the AuditFileStore fixture on the object store's manager to store a ZAV_File. It has client, building, one area and one item. Then I trigger acImportFromDatabase, select the first file if one is listed, and call lbFilesClick for the summary. I'll also fill the comment field, so the picture shows that field in use. If storing fails or the list is empty, I still save whatever shows rather than crash, and the returned result combines both saves. Afterwards I hide the window and reset both mapping tables to empty, so the audit info, options and loaded-project steps see the state they saw before.

The new includes are fstream, the item-selection and import form headers, the stored-audit-file fixture and the local database header, plus QListView and QTabWidget for the members I touch. What I'd check is that a run writes select_item.png and import_from_database.png and still reports success overall. The catalogue list should show only the boiler entries, with the preview filled. The earlier pictures should still carry their own tips and popups.